When the tag grid is handed a different database or shared handle while a background tag operation, such as a batch logical delete, is still running, that operation's late outcome is still reported to the view. It can show a result box and ask for a reload, and the reload then runs against the new database. What the view displays should only ever describe the database it currently shows. A switch should discard whatever the running jobs would report. The write itself still completes on the old database, and the user sees only the confirmation question they already answered.

Today `PaginatedTableWidget::set_shared_connection` and `set_connection_params` just store the value and print a line. Nothing tells `TagsOperations` or its job runner that the view has moved on. A job that is blocked on the shared handle's `connection_lock` eventually finishes and reports back as if nothing had changed. The base class also still carries the synchronous path: the virtual `get_database_connection`, the `execute_database_operation` template and `TemporaryConnectionCloser`. `LabelgridWidget` overrides that path only to wrap `choose_connection`. Tag work now goes through the jobs, so that path looks like dead weight.

My plan is for the base to emit a new `connection_changed` signal and for `LabelgridWidget` to answer it by calling `operations_->jobs().drop_results()`. Cancelling the job is not an option, because it may already be inside the database or waiting for the lock, and a half-done write is worse than a finished one. Checking the source when the result arrives would mean every job has to compare handles itself. Dropping results at the runner keeps the rule in one place. For params, "changed" means either side is absent, or host, port or database differ. For the shared handle, it means the pointer differs, so setting the same handle again does not drop anything.

With `get_database_connection` gone, `choose_connection` becomes the single chooser. It also takes a `loopshim::JobContext`, so that a temporary handle is opened through `open_handle` into the job's group rather than as a free-standing connection. I have to remove `ConnectionPair`, the override, the template, `NO_CONNECTION_MESSAGE` and the failure printer together, and then look for any other callers.

In this test file, `ConnectionChoice` has to call `choose_connection` directly with a context. It should check that a live shared handle is reused without a disconnect flag, that a disconnected one yields a fresh connected temporary marked for disconnect, and that no stray sessions remain. A new test holds `connection_lock`, starts `batch_logical_delete({5})`, and asserts one running job. It then swaps in another handle and asserts zero running jobs. After that, row 5 still ends up deleted, no `refresh_requested` fires within a short wait, and the dialog log holds only the one question.